The data source and data set tests open their managers by firing raw command numbers (32930, 32931). No user works that way, so the tests never check that the menu entries exist, are enabled, and lead to these dialogs. They should open the managers through the "数据" menu entries by their visible text, as a person would.

Right now AddDataSource and AddDataSet queue a callback that works the manager dialog, then call designer.Command with 32930 or 32931. Command looks up an action by id, asserts it is enabled and triggers it. That bypasses the menu bar entirely. If an entry is renamed, hidden or left off the "数据" menu, these tests still pass. The comments also still call the dialogs "数据源管理" and "数据集管理", which probably does not match what the menu calls them.

I'm adding a Menu(menu, entry) helper to the Designer fixture. It walks the frame's menu bar actions and finds the title whose text matches, including the "(&D)" accelerator. It emits aboutToShow so that menus which fill or enable entries lazily are up to date. Then it picks the visible action whose text matches, asserts it is enabled and triggers it. If nothing matches, it fails with the menu path. The tests call it with "数据(&D)" and "数据源配置(&S)" or "数据集配置(&C)", and the comments describe the path the same way. Matching the full text with the ampersand is deliberately strict: it pins the accelerator as well as the label. The queued dialog callbacks stay as they are.